Importing a model that has a skinned mesh, such as a COLLADA character bound to joints, produces a GLB with the geometry and any node animations but no skin. The bone weights and the joint binding are dropped. In any glTF viewer the mesh then stays rigid while its joints move. Imported skinned models should keep their skin: one glTF skin whose joints are the bone nodes, per-vertex joint indices and weights on the skinned triangle primitives, and the nodes that draw those meshes pointing at the skin. Plain, unskinned geometry should come out exactly as before.

Today SceneWriter::write converts primitives, writes nodes, then hands animations to writeAnimations using nodesByName_, the map from node name to the glTF index of the first node with that name. Nothing reads aiMesh bones, so JOINTS_0, WEIGHTS_0 and "skins" never appear. The reading step also works against skinning. It has no bone-weight limit. For every mesh that shares no corners it runs joinIdenticalCorners, which renumbers vertices that the bones' weights refer to by index. So the importer has to skip that joining for meshes with bones and add aiProcess_LimitBoneWeights to the read flags. That probably caps the influences per vertex at the four a single JOINTS_0/WEIGHTS_0 pair holds.

I'll put the skin logic in its own SkinWriter, built from the scene, next to the animation and material helpers. SceneWriter only calls it at two points. In primitive(), skinned weights only make sense on triangles, so I call writeWeights when the mode is kTriangles and let it add the two attributes. Then the skin itself has to wait until after writeNodes, because its joints are named bones and glTF needs node indices. nodesByName_ is the same lookup animations already use, so writeSkin takes it, and it can report through notes_ when a bone is missing and the skin cannot be written. I write a single skin at index 0 for the whole scene instead of one per mesh. That is simpler and fits the common single-skeleton case. Multiple skeletons would share one joint list, which I accept for now.

Nodes get "skin": 0 only after writeSkin succeeds, so a failed skin never leaves a dangling reference. To know which nodes need it, meshOf records a glTF mesh index in skinnedMeshes_ when any of its parts has mNumBones > 0. writeNodes then checks each appended node's "mesh" against that set and keeps the skinned ones in skinnedNodes_. Meshes are shared by parts through meshesByParts_, so the set is filled once per glTF mesh. Any node that reuses the mesh is still caught, because the check runs per node.

The test should swap the animated fixture for a COLLADA one. In it, "body" holds a controller skinning the triangle to "bone", which sits below the animated "arm". The test checks that the animation still targets "arm" as translation, that there is exactly one skin whose first joint is "bone", that "body" has skin 0, and that its primitive carries JOINTS_0 and WEIGHTS_0. It also checks that the file still loads as one triangle.